When someone edits a row through the row boxes and presses "Atualizar", the activity sheet's grid should end up showing every row exactly as the file now stores it. Today the test only checks that the sheet closes without prompting. Nothing confirms that the grid matches the saved data.

The data-driven edit test types into a row with typeIntoRow, then closes the sheet. It verifies only that close succeeds and that the fixture's prompt was never asked. In the RowBoxes place, "Atualizar" writes the rows to the file. A grid left stale or in a different order after that write would still pass, so the test misses exactly the regression I care about.

I want to add a check, limited to Place::RowBoxes, that reads every grid line through sheet->grid().cellText. It takes columns 1, 2, 3 and kindColumn and joins them with '|'. It then compares the result to a new "stored" QStringList column from the data table. I sort both lists so that row order, which sorting or insertion may change, doesn't make the test fragile. What matters is which rows the file holds. Every data row will need a "stored" value, so the _data function has to gain that column. The other places don't go through that write path, so they skip the check.